Importing a vCard 2.1 address book goes wrong when a card has a base64 PHOTO whose data runs on over lines of their own, some without leading whitespace, and ends with a blank line, as older phones and exporters write it. The properties after the picture, such as the email address, must still be read and the person kept.

The parser probably unfolds only lines that begin with a space or tab, which is 3.0-style folding. vCard 2.1 instead lets a BASE64 value continue across bare lines until an empty line closes it. So a line like "ABAQEASABIAAD/2wBDAAMCAgMC" probably reaches the parser as a property line with no colon. It is then mishandled, and the card's later properties may be lost. The fix belongs where 2.1 values are collected: once a property carries ENCODING=BASE64, keep taking lines into its value until a blank line. I don't want to treat every colon-less line as a continuation. That would blur the line between properties, and quoted-printable already has its own soft breaks that must stay as they are.

The test row needs a few edge cases. Continuation lines may themselves be indented, so leading whitespace must be tolerated. The blank line has to end the value without ending the card. The following EMAIL;INTERNET must still come through as "pia@pic.example" with an empty label. The name must be Pia and Pic. With no UID, the card should get "/books/test.vcf#1", probably the file-and-index fallback id.